SQL text that contains a NUL byte is not caught. The engine stops reading at the first NUL, so anything after it is silently ignored. A batch can apply half of what the caller wrote and still report success. This affects execute_batch, prepare, execute and the query helpers (query_row, query_row_optional, query_map). Each of them should refuse such text with a misuse error before any statement runs, whether the NUL comes first, in the middle or last. The database should be left untouched, and the behaviour should be documented on the Connection interface.

Every entry point works out its length through sql_length. Today that function refuses only texts longer than INT_MAX, with SQLITE_TOOBIG, and otherwise passes the size along. The view keeps its full size, but the engine treats a NUL as the end of the text. So "INSERT …;\0INSERT …;" runs the first statement and drops the second without any error. A text that starts with "\0" probably prepares as empty, so nothing runs and nothing is reported.

The natural place for the fix is sql_length itself. prepare, execute and the queries already route through it, so one more check there covers all of them. That check fails with binding_misuse("SQL text holds a NUL byte"), which makes the error SQLITE_MISUSE of kind Engine, in the same family as the other misuse refusals. execute_batch needs more care. Right now it calls sql_length inside its loop, once per remaining tail. If the check stays there, the statements before the NUL would run and only the later remainder would be refused, and that is the partial application I'm trying to stop. So I'll move the check to the top, run it once over the whole text before anything runs, and have the loop pass static_cast<int>(sql.size()) directly. Each remainder is a suffix of a text already checked, so it is shorter and holds no NUL.

I'll also extend the header comment on execute_batch to say that a text with a NUL byte runs nothing and fails with SQLITE_MISUSE, and that prepare, execute and the queries behave the same way.

The test should go through all six operations against three texts: NUL in the middle, NUL at the end, NUL at the start. Each statement is an INSERT, so it would leave a row behind if it ran. For every pair, the test asserts failure with exactly Error{Engine, SQLITE_MISUSE, SQLITE_MISUSE, "SQL text holds a NUL byte"}, and that count_rows() stays 0. For prepare it also steps, so a statement that somehow slipped through would show up as a row. A SCOPED_TRACE naming the operation and the NUL's offset keeps failures readable.